Deleting a tree through the browser is wrong when the path names a symlink to a directory and ends in one or more slashes. The link is followed and the directory it points to gets emptied. The link alone should be removed and the target's contents kept, whether the link is relative or absolute.

Right now CBrowser::DeleteTree passes the peer's path straight through as the operand of /bin/rm -f -R --. With a trailing '/', the path resolves through a symlink to the directory behind it. The remover then empties what the link leads to instead of removing the link itself. Nothing in the handler normalises the operand. The fix is to strip trailing slashes from a copy of the path before building argv, but never shrink it below one character, so "/" stays "/". I do this in the handler rather than asking callers to send clean paths, because the browse call takes whatever the peer sends. A path like "sub/" that names a real directory still deletes that directory after stripping.

The existing test only deleted "sub" without a slash. I'll loop over "link-rel/" and "link-abs//", which exercise one slash and two. For each, the test checks three things: the reply is 1 "Ok", the bare link name no longer exists, and "sub/inner" is still there. It then deletes "sub/" with a slash and confirms "sub" is gone.